A single ladder line is read differently from how the screen reads the whole file. A line with damaged characters passes as ordinary text, and trouble in a later line can make the file unreadable on screen while one line still reads fine. Reading one line should match the screen: damaged lines reported as damaged, and the whole file refused when any shown line is not text.

Today `LadderFile::read` reads the file only up to `lineNumber`. It gives nothing unless the outcome is Lines, and otherwise checks that one line's text, with `missingLine` for a line past the end. `TextFile` now tells damaged UTF-8 apart from Windows-1252 and records the damaged line numbers in `read.damaged`. So a one-line read can miss two things: its own line being damaged, and a later shown line that is binary. Either would make the screen refuse or flag what this read accepts. I'll pass `lineCount` through and read that many lines, so the outcome matches `readAll`.

A damaged line needs its own fault, not one of the field faults. Its text is not trustworthy, so I return it with no fields, and its wording comes from `DataWarning::damagedLineWords()` to match the bank's new `LineFault::Damaged`. I'll fold the missing-line and damaged checks into `checked`, taking the `Read`, so `read` and `readAll` share them. Every caller of `read` has to supply `lineCount` now, which still needs a look. Tests should cover three cases: a damaged line gives the Damaged fault; binary in a later line within `lineCount` gives nothing; an out-of-range number is still LineMissing.